The IGate finds frames on its own in the raw text each interface read, with one parser per monitor format. As a result, it can disagree with the station store. Text inside a payload can be gated as a frame of its own. A frame split across two reads is not gated whole. A payload line that looks like a header can get the heard "*".

Junk or noise sources are filtered out only for serial TNCs. Own transmissions heard back are not gated.

The gate should send exactly the frames the store takes, with one source rule for every interface kind. Own echoes should go out as TCPIP.

Today `ReceivePass::Run` takes only the source. `Turns` passes each read through `ApplyHeardMark(text)`, which sees only that read. So it cannot tell whether a line ending in a UI marker is a header or the payload line of a header that arrived in the previous read.

`ProcessFrame` returns on `OwnEcho` before anything else. It checks `IsRadioSourceCall(HeaderSource(...))` only when `UsesSerialTnc(interfaceKind)` holds. The gate, meanwhile, re-parses the whole text with its own per-format cut. Patching each formatter for split reads and payload look-alikes would duplicate the cut a second time. I would rather have the pass hand the gate each frame it has already cut.

`Run` gets a `FrameGate&` and keeps a pointer to it for the pass. The `EndOfPass` guard nulls that pointer so nothing dangles after the pass. In `ProcessFrame` the order becomes: `Drop` first, then the source check for every kind, then `Offer(frameText)`, then the own-echo return. Own echoes therefore reach the gate, which per its new contract sends them as TCPIP. Offering before the payload is decoded means a decode fault cannot keep a good frame off the line. The gate decides whether the login is verified and whether a frame is gateable (the NOGATE-style words and the like), not the pass.

The heard mark needs memory across reads. `ApplyHeardMark` now takes the buffered text and a `payloadLineNext` flag kept in `ReceptionState`. Any reset of the buffer must clear that flag. The fault path today calls `receiveBuffer.clear()`, which leaves the buffer empty rather than at its initial "\n". The next header would then not start at a line start. `ResetReceiveBuffer` restores both the "\n" and the flag.

Every caller of `Run` must now supply a gate. The old gate entry points go away, so their callers still need a look.

Tests should pin these down:
- a payload holding header-shaped text is neither gated nor marked;
- a frame split across reads is gated once, whole;
- an own echo is offered to the gate but not stored;
- a junk source on a non-serial kind such as AGW is dropped;
- after a fault, the buffer is "\n" and the next header is cut whole.